On a full sheet, every undo step copies every cel of every layer. That happens even though an edit usually touches only one or two layers. A deep history on a large sheet (for example 1637 frames by 24 layers) therefore holds a whole copy of the document per step, and memory grows fast as the user keeps editing. Undo steps should cost memory in proportion to what actually changed. Undo, redo and restore must behave exactly as they do now.

Right now TUndoInfo keeps every cel in one flat Cels vector, plus a CelCount. TakeSnapshot walks each layer's slots, skips empty frames and jumps past each cel's duration. It pushes a TCopyCel per cel with the absolute layer in ColOffset and the row in RowOffset. Every snapshot is a full deep copy, which explains the memory cost per undo level. The cel copies are the bulk of that cost. Layer attributes, sound and phonemes are small by comparison, so I don't need to change how they are stored.

I'll split the cels per layer into immutable shared vectors, one per layer (TLayerCels, a shared_ptr to a const vector). TakeSnapshot gets an optional `like` snapshot. For each layer it checks whether the live layer holds exactly the cels of `like`'s layer at the same index. If so it shares that vector, and if not it copies the layer. I compare in place against the live layer instead of building a fresh copy first, because allocating a copy just to throw it away would waste the saving. The match is by position. Since ColOffset stores the absolute column, a layer that moved, for example after DeleteLayer, has a different column and must not be shared, and the comparison has to include ColOffset == col. A layer with no counterpart in `like`, because it sits past the end, is copied.

I'll keep a Cels() accessor that concatenates the layers layer by layer, so Restore and the test helper StateOf still see the flat order. CelCount goes away. The undo stack needs a Newest() helper so each new step is taken against the top snapshot. The test should check three things: unchanged layers share pointers, the edited layer doesn't, and after deleting a layer the cels still equal a fresh snapshot's. The benchmark's memory figure should drop accordingly.